The installer lets the user pick a fixed drive and writes to it later. By the time it writes, that drive may have been unmounted, or something else may be mounted at the same folder, and nothing notices. The write then goes to whatever file system the folder shows now. Before writing, the installer should confirm that the chosen folder still shows the chosen device, on both Windows and Linux.

Right now the Windows platform file provides deviceHoldingFrom as a stub, plus isRemovableDevice, isUsbDevice and systemFolders. systemFolders returns the Windows directory, or "C:\\" as a fallback, and then USERPROFILE. The drive list uses it to find the system devices. Nothing answers the real question: does this mount point still show this device? So I want a per-platform mountedAt(mountPoint, device) in the platform Drives header. On Linux it reads mountinfo and takes the visible entry whose mount point matches exactly after trailing slashes are trimmed. It then requires root "/" and the same device, so a bind of a subfolder or a covering tmpfs gives false. On Windows a mount point is a drive letter. There I check that letterOf yields a letter, that deviceOf(letter) equals the device, and that GetDriveTypeW on the root is not DRIVE_NO_ROOT_DIR. I add mountedAtFrom as a stub returning false, matching how deviceHoldingFrom is handled.

Moving the system-folder lookup elsewhere means deleting systemFolders here and in the header. The drive list will probably call platform::systemDevice and systemDevices, which still need checking. The main window should remember each offered drive's device so it can check the one the user chose. A mountinfo test should cover: mounted, a trailing slash, unmounted, covered by tmpfs, a different device, and a non-root bind.